When a user cancels a save that has already done its first write, because another workstation keeps a table's append lock, the program reports it as a table fault. The error text says "il blocco per aggiungere record resta occupato" and it goes through the error path. This is not a fault. The program knows what state the save is in and how it gets finished. The user should get a plain message in Italian instead. It should say which archive another user is holding, that the save of the named document was interrupted, and how it gets completed. The program should then simply go on.

Today `writePlan` asks the user, while the append lock stays held, whether to keep waiting. The choices are "Riprova" and "Annulla". On "Annulla" it throws a `table::TableError` for that table with the busy-lock text. `saveSteps` records `state.begunDocument` and rethrows into its catch chain, so the fault surfaces the way any table error does. The test catches that exception and matches fragments of its text. A cancellation the user chose ends up looking like a failure and goes through fault handling, when it is really a known, recoverable state.

I want a distinct signal for "the user chose to leave it": a small local struct that carries only the table name. `writePlan` throws it instead of a `TableError`, and `saveSteps` catches it ahead of the `TableError` handler. There it shows an alert through `gui::msgAlert` and returns `SaveOutcome::NotSaved`, so the dialog keeps the document. I do not want to classify the existing `TableError` by its message, because matching on text is fragile. The alert's wording should share its core sentence with the message shown when an opening meets a table a cut save left out of date. So I take that sentence from the save-journal side, `cutSaveWords`, which is also added there. To it I append that pressing the save button again also completes the save without storing a second copy.

Edge cases: `begunDocument` must still be set before the catch, so that the next press finishes the same save rather than numbering a new one. The `byRecovery` branch, where startup recovery completes the save first, has to keep behaving the same. `saveDocument` also gets an `OutOfDateTablesThrown` guard so that out-of-date tables still raise a fault inside a save and are named in the save's own words. Other callers of the busy-lock path probably deserve a look.

The test should expect no exception from `FAT_REG`, a `NotSaved` outcome, and the exact alert text answered with "OK". The text starts with "L'archivio CONTACLI resta occupato da un altro utente." and names "Fattura N. 7/A del 15-03-2026 - ROSSI MARIO". The test should also check that `first.NOK` is 1 and that exactly one save record exists.